A Google Drive listing is bounded only by the number of pages it asks for. Unlike a Dropbox listing, it has no limit on the memory it holds. With very long file names, a Drive listing can hold many megabytes before the page bound ends it. Drive listings should have the same byte bound as Dropbox: stop with a failure that gives the reason once the bound is passed, and report the most they held. The listing tests should check this for both services, including the long-path case that today is exercised only for Dropbox.

Today the byte accounting lives inside the Dropbox side. `DropboxListingBounds` keeps its own held and peak counters and a 40-byte `kKeyBytes` per repeat-check key, and builds its own "Dropbox listing holds more than … MB" refusal. `DropBoxHandler` sizes each record with a private `recordBytes`/`textBytes` pair. The Drive source has none of this. In the test, `ListingEnds` returns early for Drive before any peak check. The 4000-character stem of mode 5 is also given only to Dropbox, so long paths are never tried against Drive. Drive is stopped only by its page bound, so twenty pages of a thousand long-named records can pile up.

Copying the counters into the Drive code would leave two accountings that could drift apart. I'd rather lift the counting into one shared holdings type. It would own the held and peak bytes, the per-key cost, the text and record sizing, a default bound, and a refusal that names the service. `DropboxListingBounds` then delegates `hold`, `heldBytes` and `peakHeldBytes` to it, and releases a folder's keys through it in `startFolder`. The Drive listing can use the same type. While doing this, I'll size folder entries in `DropBoxHandler` with the shared text sizing instead of `2 * size()`, so folder texts are counted the same way as record texts. The Dropbox wording should probably carry over, with the service name passed in. The old 256 MB default moves to the shared default, and I still need to confirm its value there.

On the Drive side, `DriveSource` needs a way to set its byte bound, and its listing needs to expose its peak so tests can read it. The Drive code that gives records to the scan still needs a look, to be sure every record and key is charged before it is handed on.

The test should give Drive the same 16 MB bound as Dropbox and apply the long stem in mode 5 for both services. It should drop the early return and read the peak from the Drive listing or the Dropbox handler. For both services it then pins down that the peak stays within the bound plus one entry, since the check comes after the charge. It also pins down that the peak is at least the size of the records delivered, so nothing is given to the scan without being counted.